The recompressing join in reelweld-cli can only write AVI files. The default is uncompressed video and PCM sound, and a user who wants a usable MP4, MOV, MKV or WebM needs a second tool to get it. The join should write the container the output name asks for and pick encoders that suit it: H.264 with AAC, or VP9 with Opus for WebM. The `encoders` command should show which encoders fit a given container. Users should also be able to set the encoder's quality and speed without knowing FFmpeg option names.

The help text for this command line states the current limits. `--recompress` joins "into an AVI file". `encoders` lists only the join dialog's compressors, which are the ones the AVI muxer carries. `--vcodec` and `--acodec` default to uncompressed video and PCM. The only way to control quality is the raw `--vopt`, for example qmin/qmax. The rest of the project is moving to an output container taken from the file name, with per-container encoder lists, defaults and a carry check. So this help has to describe the new behaviour, and the CLI needs a couple of new options.

I am giving `encoders` a `--container` argument that takes avi, mp4, m4v, mov, mkv or webm and defaults to avi, so the old output stays the same. For the other containers the list puts the encoders that suit the container first, then a "--" line, then the rest. I chose to show everything with a separator instead of filtering out what doesn't suit, so a user can still ask for an odd pairing and get a clear refusal. The help for `--recompress` has to say that the container follows OUTPUT's extension, with AVI as the fallback. The defaults for `--vcodec` and `--acodec` are now per container: libx264 with aac, libvpx-vp9 with libopus for WebM, and uncompressed for AVI.

I'm adding `--quality` and `--preset` as named controls, fields Quality and Preset in TCliJoinOptions. Quality is CRF for H.264, where the default is 20, and for HEVC, VP9 and AV1; for MPEG-4 it is the quantiser. Preset is a name for x264/x265 and a number for VP9/AV1. Argument parsing still needs checking so that these options map onto the right encoder options. Tests should pin down the listing separator, the per-container defaults, and the refusal when the container can't carry the chosen encoder.